The folder-name test restates the whole table of special folders as bare numbers such as 35, 26 and 43. It mostly copies the table rather than checking behaviour, and it fails to name what matters: that lookups are exact. I want the test to show that a name matching a shorter or longer sibling resolves to the right folder, and that near-misses, other special folders and the empty string are rejected. The expected values should come from the folder constants, not from hand-typed numbers.

Today TableOfSpecialFolders calls ResolveFolderName for nine names and compares each result to a literal integer, then checks a few rejected inputs under a short "Names compare exactly" comment. The literals duplicate the lookup table, so the test tests the typing of the numbers more than the lookup. A reader also can't tell which cases guard real behaviour. I'll rename the test to NamesCompareExactly and keep only cases that pin that down. CSIDL_APPDATA is the plain case. CSIDL_PROGRAM_FILES and CSIDL_PROGRAM_FILES_COMMON form the prefix pair: one name is the start of the other, so a prefix or first-match lookup would return the wrong one. I'll compare against the CSIDL_ constants themselves, which are probably already reachable from the test's includes. That still needs a check.

The rejected cases stay: lowercase, a trailing space, and the empty string. I'll add a comment on CSIDL_MYVIDEO. It is a real special folder but not one that stored values may name, so -1 there shows the accepted set is deliberate and not "anything CSIDL". A full loop over every table entry would just copy the implementation again, so I won't add one. The updater language test gets the same treatment. It keeps a couple of exact ids plus the fallback to "ENU" for variants like 0x0C0A and 0x0807.